The LZ-style compressor's match search is slower than it should be. Its binary-tree tables for the 4096-byte ring use full-width ints spread over three separate arrays, so the tree walk keeps missing the first-level cache. I want the match search faster, with compressed output left byte-for-byte identical, and room to compare sixteen bytes at a time when matching.

Right now MatchTrees keeps left_ and parent_ as int arrays of kRingSize + 1 entries. right_ is larger, kRingSize + 1 + 256, because kRingSize + 1 + b is the root slot for byte b and each root hangs its tree on the right side. Each node access touches separate int tables, so the working set is several times bigger than it needs to be. Every index is at most kRingSize + 256, and kNil is kRingSize, so both fit comfortably in int16_t. I'll merge left and right into one children_ array of two int16_t entries per node, sized for the roots as well, so a node's two children share a cache line. Left(p) and Right(p) accessors keep call sites readable. parent_ becomes int16_t too. The roots still hang off the higher child, and a root's lower slot is simply unused.

I also want to compare sixteen bytes per step in the match loop. That means kRingBytes needs 16 bytes of tail padding instead of 8, so wide loads past the mirrored region stay inside the buffer. The insert, delete and compare code in the implementation has to change to use the new accessors and the 16-byte compare. Any place that stores an int into the 16-bit tables needs an explicit narrowing that stays in range. Tests should check that output is unchanged against reference data for inputs with long runs, wraparound across the ring end, and matches that hit the kLookAhead limit.